On a loose window or door (no frame members), a single-slot grille on a glazing is drawn straddling the compartment's top edge. It breaks the outline there, and clearing the compartment with a panel or "Wissen" leaves a sliver above the edge. The slot should lie wholly inside the compartment.

In DrawGrilles, a slotted grille on glazing gets its slot position from the middle of the frame member above: ys = Y - F/2 - 5, and the slot spans 10 mm from there. For a loose frame F is zero, so the slot runs from 5 mm above the compartment's top edge to 5 mm below it. It therefore cuts into the outline, and because clearing a compartment covers only the compartment, the upper half survives a later panel or "Wissen". The fix is to place the slot just below the top edge, at ys = Y, when there is no member (F not positive). The sash case (top-rail middle) and the case with a real member stay as they are.

The existing test currently expects that glazing with grille "1" takes part of the outline ("top 255..311"). That expectation has to go. The test should instead check that the outline stays whole for every filling and grille, and that after a panel or "Wissen" nothing of the filling remains, including in the strip above the top edge.